A download whose body stops before it is complete can still count as a success today, or it is reported as a generic transport error. Either way, callers cannot tell a cut-off transfer from other failures, and a half file might be taken as good. Any body that ends early, in memory or written to a file, should fail as a distinct "cut short" kind. The failure should keep the status and give a readable reason such as how many bytes arrived out of how many. Callers also need a way to check a finished file's content before it replaces the target, so that a refused file leaves nothing behind.

Right now the HTTP layer sorts failures into status, timeout and transport kinds. A body that stops partway falls into transport: the "reset midway" case in the file-download test expects `ErrorKind::Transport`. So a transfer cut after 50,000 of 200,000 announced bytes looks like a refused connection. The layers above, such as the GOES download, probably cannot say "the download was cut short" and may call it something else, like not available. The failure tests only check kind, status and that `what()` is non-empty. Nothing fixes the human-readable reason.

I want a separate `ErrorKind::CutShort` that keeps the HTTP status, which is 200 in these cases, since the server did answer. Its reason should read "cut short after 50,000 of 200,000 bytes", and for the plain case `what()` should equal that reason. A shared `cut_short_text` will format it with English grouping and the singular "byte" for 1, so the GOES message and the HTTP one read alike. Every failure should also carry `reason()`, and `failure_reason(e)` should return the same text. That gives the existing cases fixed wording: "HTTP 404", "timed out after 0.2 s", "connection refused". The ftp case keeps any text, because the wording there comes from Qt.

Some shapes cannot be detected by the transfer. A hard reset may drop bytes that were still in flight, so only the kind is certain there, and the test leaves the reason open. A chunked body that arrives whole is complete. So is a body without Content-Length that ends with the close, because nothing says it was meant to be longer. Both must keep succeeding, in memory and into a file. The awkward one is a chunked body closed before its last chunk. Qt's client reports some of these as complete, so no test at the transfer level can pin it. Instead of fighting Qt, I'll let `get_to_file` take a content check. After the whole body is in the temporary file, it gets that file's path and the number of bytes received. It throws `ContentError(cut_short, message)` to refuse the file. The GOES layer can then use the XRS file's own size to call a short file cut short.

The check has to see the temporary file and not the target. The target must keep its earlier content whenever the check refuses. The temporary name should still end in "/a.fit" so that format sniffing works. A refusal maps to CutShort or BadContent depending on the flag. Any mention of the temporary path in the message has to be replaced by the target path, so the user sees the file they asked for. In every case no stray or hidden file may be left in the directory. The count passed to the check must equal the full body size even with no Content-Length.

Beyond the HTTP code, the listing and download layers need a look. A HEAD refused with 405 or 501 should no longer be treated as a dead server. The GOES download should then turn CutShort into its incomplete-download message.

The tests should table the cut-short shapes and run each one through both `get` and `get_to_file`. Each must give CutShort with status 200 and, where it is knowable, the exact reason, and must leave no files behind. The complete shapes must round-trip byte for byte. The formatter's singular and grouping cases need covering too. A content-check test should cover accepted, cut short and bad: the target is kept or replaced correctly, the message names the target and not the temporary path, and the directory holds only "a.fit".